Looking up a mixture component by name or CAS number currently overwrites the shared current record, RekordYaws. As a result, the Tb hint, the Fuller window and the Spencer–Danner and excess-property modes all change or clear the main window's record as a side effect. Component look-ups should hand back only the record they find. Only the main window's search should load a record into RekordYaws.

Today `WczytajSkladnik(pole, nazwa)` passes `SkladnikONazwie` through the anonymous helper `WczytajDoRekorduYaws`, which moves any record it finds into the global `RekordYaws` and returns whether one was found. Its callers then read fields from `RekordYaws`. Some of them call `CzyscRekordYaws` afterwards so the component does not linger, which means a component look-up wipes out whatever the main search had loaded. `SkladnikONazwie` already returns a `std::optional<TRekordYaws>`, so the global is unnecessary for these callers.

I am removing `WczytajSkladnik`. The main-window path `WczytajZnaleziony` keeps its behaviour, so I fold the helper into it directly. The callers change to hold the optional themselves: `PodpowiedzTb`, Fuller through a list-based `SkladnikListy`, the Spencer–Danner and excess-property loaders (which also lose their `CzyscRekordYaws` calls), the benchmark, and the rewritten-file test. The header comments need updating to say that only `WczytajZnaleziony` writes `RekordYaws`. A blank name should still return nothing. A test should check that the record comes back from `SkladnikONazwie`, and ideally that `RekordYaws` is left untouched.